The CSV header reader accepts a trailing "annotation" column even when the file ends right after it with no line end. It should accept "annotation" only when a line end follows, so a header like "Time,CH1,annotation" with nothing after it is rejected as a format error.

In the header parser in csvChGet, the current check treats "annotation" as the last column when the field reaches the end of the header and the header is not cut (!header.cut). A cut line is already excluded. A file whose final header line simply stops, with no line end, is not excluded, so "annotation" is accepted there too. The rule I want is narrower: "annotation" ends the header only when a line end actually follows it. The header struct probably already records that as hasEnd. Testing hasEnd states the condition directly. Adding a separate end-of-file test next to !header.cut would spell out every case in which no line end follows instead of naming the one case that counts. I should still confirm that hasEnd is false both for a cut line and for a line at end of file without a terminator.

Without the break, the "annotation" column goes on to the channel-name parsing. There I expect it to fail and end in formatError, which is the rejection I want. I should check that path. In the header test table, the entry "Time,CH1,annotation" with no line end changes from accepted with one channel to rejected. The "annotation\n" and "annotation\r\n"-style cases should keep passing. The test should pin down both sides of the rule.